The sink has two places that wait for the sound device: handing over a buffer when none is free, and closing while buffers are still queued. Each copies the same sleep, service and key-read loop. Each also has to remember to switch key reading back off by hand on every way out. That is easy to get wrong: a missed exit leaves the terminal without echo. Both waits should behave the same as today, and key reading should always be turned off again however a wait ends.

Today `handOver` and `close` each call `beginWait` before their loop. Each loop calls `pause()`, which sleeps for `kPollInterval` and services the device, then reads a key through `pollKey`, records it in `stopKey_`, and acts on it. `endWait` is then called by hand. In `handOver` that happens twice: once before the early return on Space or Escape, and once after the loop. Every new exit path needs its own `endWait`, and nothing enforces it. The per-poll work is also copied word for word in both loops.

I'll tie `beginWait`/`endWait` to a small scope object that takes the possibly null `KeyInput*`. Its destructor ends the wait on every exit: the return, the break, or the loop simply finishing. I'll also replace `pause()` with one poll step that sleeps, services the device, reads a key, records it in `stopKey_`, and returns the optional key. The loops then compare that optional straight against `kKeySpace`, `kKeyEscape` and `kKeyTab`; an empty optional matches none of them, so no `continue` is needed. The header declaration changes to match. Callers of `pause()` elsewhere, if any, still need a look.

One ordering shift in `handOver`: on Space or Escape, `shutdown()` now runs while the wait is still active, and `endWait` follows on return. I should check that `shutdown` doesn't rely on the terminal being back to normal. In `close` the wait still ends before `shutdown()`. A test with a fake `KeyInput` should check that begin and end calls are balanced on each path, that `stopKey_` holds the last key, that Tab drops all buffers and keeps waiting, and that a null `keys_` works.